Controls built on the widget wrapper that mimics Windows child windows do not keep what was drawn on them outside a paint. Qt repaints a child whenever its parent repaints. Today every such repaint reruns the control's own painting over the whole exposed region. That wipes out drawing done through a surface DC, such as a selection rectangle or a ruler mark, and grab() can return something other than what is on screen. Controls should repaint themselves only where they were really invalidated, and otherwise show their surface as it stands. Controls also need a way to draw a multi-step picture without intermediate states flashing on screen, and scroll-bar handlers need Windows scroll codes for slider actions.

Right now paintEvent adds event->region() to invalid_ whenever we are not pushing, then calls RunPaint unless a paint is already running. Qt sends a child a paint event for any parent repaint, so the region is almost never empty, and the control's paint procedure runs again. On Windows, a child window only gets WM_PAINT for areas that were invalidated. So anything drawn through SurfaceDC outside a paint is overwritten here, when Windows would have kept it. The fix is to stop treating Qt's event region as invalidation. paintEvent will call FitSurface first, so the surface matches the current size. It runs RunPaint only when not pushing, not painting and invalid_ is non-empty. Then it blits the surface for the event region as before.

This means invalid_ must be seeded when the widget is made, with the full rect(), so that the first showing paints. I still need to confirm that Invalidate and the resize path add to invalid_. Otherwise a resized control would show stale or blank surface. I'm not using a "first paint" flag, because an invalid region covers both the first showing and later invalidation uniformly.

For flicker-free composite drawing, I'll add QuietSurfaceDC, which creates a DC on the surface without the push callback. I'll also add a public PushToScreen that forwards to Push, so the caller shows the finished area once. Push already does nothing during a paint or while hidden. I also need SB_* constants in the header and a free ScrollCodeOfSliderAction mapping QAbstractSlider actions to SB codes, with -1 for anything else. Tests should check three things. First, a parent repaint doesn't rerun the control's paint, and drawing done through SurfaceDC survives it. Second, InvalidateRect or a resize does trigger a paint. Third, grab() matches the surface, and the action mapping covers each case.